Our tests put scratch files and directories at fixed names directly under the system temp directory. Two test runs that happen at the same time (parallel jobs, several checkouts, or other users on one machine) can delete or overwrite each other's files and fail at random. Each test should work in its own private scratch location.

In this fixture, OutputDir::SetUp builds root as the system temp path plus "hdrslim-out-" and the test name. It then calls fs::remove_all on it and recreates proj/sub and proj/.git. That name is the same on every run. If two processes run the same test at once, one process's remove_all can wipe the other's tree while it is still in use. Several other test files share this pattern, including one that added the gtest random seed to the name, which only partly helps. So I'm adding a shared helper, fresh_temp_dir, that takes a prefix and returns a directory unique to this run. I'm using it here and in the sibling test files instead of patching each name by hand.

I'm keeping the existing remove_all and create_directories calls. That way the setup still behaves correctly whether the helper creates the directory or only names it. How the helper guarantees uniqueness is worth checking. The single-file tests now need a directory to hold their file, and their cleanup should remove that whole directory. To test this, two concurrent runs must get distinct roots, and the fixture must still find proj/sub and proj/.git under root.